Two places that read media details each keep their own private wrapper around an opened media file: one in the source probe and one in the output check. The copies drift and duplicate the guarantee that the handle is always closed. One shared helper for an open file is wanted.

Today probeSource in the probe code opens the file through a local OpenFile class. Its destructor closes the handle on every path, including an early return after a failed number reading, and its get returns the raw QByteArray. The output checker's problem function has a near-identical Opened class. That one decodes every answer with QString::fromUtf8, while the probe decodes with fromLocal8Bit in its text helper. Both wrap the same MediaLibrary open/close pair.

I'll put one class next to MediaLibrary in its header, OpenedMedia, with the constructor out of line in the library source. That source file now needs QFile for encodeName. Copying is deleted explicitly. get returns raw bytes so each caller keeps its own decoding. probeSource just swaps the type. problem gets a small lambda that applies fromUtf8, so its comparisons stay the same. A test should pin down that close runs once per open on early returns. It should also check that the probe and checker answers are decoded the same as before.